The editing screen does not refresh when a data file is opened while it is the active screen by some route other than a drop, such as the map screen's drawing import. The operator then sees the old holes and the old file name until the screen is next activated, and may save stale values over the new record.

A newly opened record should always show at once on the editing screen when that screen is active and visible. The same rules should also govern which hole fields each hole type shows, how fields are checked, and how the map and setup sheet read the table, so they cannot drift apart.

Today the editing screen learns of a replaced record only through its own drop handler. That lambda calls Show() and then, if LastActive() is this form, calls Form_Activate(). Any other path that loads a file while this screen is in front gets no refresh, because nothing activates the form again. The map's drawing import is one such path. The record lives in Program().Data together with DataFilePath, DataFileName and DataFileIdentity, and those fields can change without anyone being told.

I want the refresh to follow the record, not the route that replaced it. So I will move the open file behind one owner, Program().File. It holds the Data, exposes Path() and Name(), does the save, and emits a signal whenever the record is replaced. Form1 connects once to that signal and calls Form_Activate() when it is the last active form and is visible. The visibility check matters: a hidden form that was last active should not fill itself in the background, since it fills again when it is shown and activated. The drop handler then only needs to call Show(). Whether the signal fires before or after that Show() probably does not matter, but I should confirm it does not cause a second, redundant fill.

Saving moves the same way. SaveFile currently builds WriteOptions, checks against the record, and asks before overwriting a file changed on disk. If the operator agrees, it writes again with overwriteChanged set. I will pass the yes/no question to the file's Save as a callback and keep the message box here. HoleSheet::SaveErrorMessage then takes the slot labels and the file name rather than the whole OperationData. A refused overwrite must still write nothing and show nothing.

The second half is the column knowledge. It is spread across at least four places: FirstSlot in this screen's Columns table, the hard-coded elongated/large rules in ApplyHoleTypeFields, FieldApplies and NumberFields in the checks, and the kColumns names in the sheet code. Adding a column, or changing which hole kind uses the length field, means editing all of them in step. I will replace this with a single table of hole columns keyed by HoleField. Each entry gives its first slot, its name, and which hole kinds use it. The screen then asks ColumnOf(field).SlotOf(k) and UsedBy(kind). CheckHoleFields walks the shared table and skips Tool and Chamfer, which are never marked. HoleRowsOf moves into HoleSheet and fills Tool and Chamfer from the selectors, not from the code boxes. The setup sheet can then take those rows directly.

I also want to cut the map's direct reach into Form1. Picture1_Click calls TheForm1().FocusHoleX, which forces Form4 to include the editing screen. Instead Form4 gets a callback that Form1 sets in Command2_Click before showing the map. The map does nothing if no callback has been set.

The edge I must pin down is that the visibility rules stay exactly as they are. Diameter shows for elongated or large holes. Length and angle show only for elongated holes. The chamfer selector shows for every other kind, because before it was !elongated && !large. Tests should check UsedBy per field and kind against those rules, and check that the checks still ignore fields a kind does not use. They should check that slot-to-column lookup and SlotOf give the same slots as the old FirstSlot + k. They should check that HoleRowsOf takes Tool and Chamfer from the selector texts, and that HoleColumnName still gives names like 穴1 plus the column name. Finally, replacing the record while the editing screen is active and visible should refill it, and doing so while it is hidden should not.